The control-socket server source doesn't follow the project's formatting style the way the rest of the tree is meant to. Closing-namespace comments use two spaces before the slashes, brace initialisers have no inner padding, and one long concatenation wraps at a different point than the formatter chooses. Bring it in line with the project's formatting so that running the formatter leaves it untouched. This keeps later reviews free of whitespace noise. No behaviour should change.

The server code in ControlServer works. Its layout, though, differs from what the project's formatter produces. The `}  // namespace` and `}  // namespace tapi` closers use two spaces before the comment, and so does the trailing comment after the early `return` in Serve. The `pollfd` aggregates in Run and Serve are written `{client, POLLIN, 0}` without spaces inside the braces. The error string built in the `fail` lambda inside Start breaks after `+ why` rather than before it. The same rules seem to apply to the client-side socket helper and the TAPI lifecycle tests, which carry the same patterns, so this file should be reformatted alongside them rather than on its own.

I am taking the formatter's output as-is rather than hand-editing toward a style I'd prefer. Any manual tweak would just be undone on the next format run. The one place needing a moment's thought is the rewrapped concatenation. Moving `+ why` onto the next line must leave the exact message text intact: the path with its trailing space when non-empty, then "(", the reason, and "); linesim and kestrium-dial cannot reach this service".

Nothing is logically different. The poll loops, the timeout handling, the EINTR retry and the command-size bound against kMaxCommandBytes all stay the same. There is nothing new to test. The existing tests should still pass, and a check that the formatter reports no changes for this file is the meaningful verification.